The edge index that the adjacency-list builder uses for one pass takes its slot array from the shared block pool. When the index is destroyed, or when it grows and drops its old array, that memory probably stays with the pool instead of going back to the system. So a large mesh leaves the index's pages resident long after the pass ends. The index memory should still start zeroed and sit on huge pages where the system offers them. When it is released, it should go back to the system whole, so the pass leaves no resident footprint behind.

Right now `mEdgeIndex::allocate` gets its slot array from `largeAllocate` and then clears it with `std::memset` so that every slot reads as empty. The destructor and the growth path hand the array back through `largeRelease`. The index's own comment says the slots are meant to sit on huge pages, and that part is fine. The trouble is what happens on release. The pool likely keeps released pages around for later blocks. The index lives for a single pass, but it can be large. Its pages then stay resident after the pass is over, and no later block in this code needs them.

I want the index to own its memory directly. On Linux I'll map anonymous private memory with `mmap`. A fresh anonymous mapping already reads as zeros, so the `memset` goes away. That also means we stop touching every page up front just to clear it. I'll ask for huge pages with `madvise(MADV_HUGEPAGE)`, but only when that macro exists. Freeing becomes a `munmap`, which returns the pages to the system at once. On other platforms `calloc`/`free` gives the same zeroed-on-allocation contract. I considered teaching the pool a "release to system" mode instead, but the pool is shared and this need is specific to the index. A small local allocator in an anonymous namespace keeps the change contained.

Huge pages only help if the range is aligned to the huge-page size, which I'm setting at 2 MiB. `mmap` does not promise that alignment. So I'll map the rounded-up length plus one extra 2 MiB, find the first aligned address, and unmap the slack before and after it. What remains is exactly the rounded length, starting on a 2 MiB boundary. The release path has to pass `munmap` that same rounded length. Both sides therefore go through one helper that rounds the byte count up to the huge-page size. If `mmap` fails I throw `std::bad_alloc`, and the `calloc` path does the same on a null result, so callers see the same failure they would from `new`.

There are a few edge cases. Even the minimum capacity of 64 slots reserves a full 2 MiB of address space, but only the pages actually written become resident, so that cost is acceptable. A null pointer passed to release must be a no-op, because `slots_` starts as `nullptr`. In the growth path the old array is read while the entries are rehashed, and it is released only afterwards, with its old capacity, so the rounded length matches the one it was mapped with.

Once nothing in this file calls the pool any more, the `mBlockPool.h` include can go. I still need to check that nothing else in the file depends on it. The includes change too: `<cstring>` is no longer needed, and I need `<cstdlib>`, `<new>`, and `<sys/mman.h>` under `__linux__`.

A test should check that a new index treats every slot as empty without any explicit clearing. It should check that lookups in either vertex order still find the edge after the index grows through several rehashes. It should also run with a small expected count to exercise the 64-slot floor. If the harness can read resident memory, it should show that memory drops back after a large index is destroyed. At minimum, running under a memory checker should report no leaked mapping and no `munmap` length mismatch.